The scripted test server that the HTTP client tests run against only speaks plain HTTP. Because of that, the client's connection reuse and retry behaviour is never checked over HTTPS. Over TLS the server can end a connection in ways that plain TCP has no equivalent for. It may close after a close_notify, close without one (as many real servers do), or stop partway through a TLS record. I want the test server to optionally serve its scripts over TLS and to be able to act out those endings. Then the existing reuse table can run both in the clear and over TLS.

Today ScriptedServer takes only a list of scripts. For each accepted connection it plays steps directly on the file descriptor. awaitRequest and readSome take the raw fd, and readSome polls and then calls recv. url always builds an "http://" address. The step kinds are AwaitRequest, Send, Delay and Close, so nothing in them describes how a TLS session ends. The reuse tests in the client suite therefore only cover plain TCP. Those tests check whether a request is retried after the server closed a kept-alive connection, and whether it is left alone once an answer has begun.

I am adding an optional pointer to demo::TlsServerContext to the constructor, defaulting to nullptr so existing callers keep compiling. The caller owns the context and it must outlive the server. I am not threading a TLS branch into every step handler. Instead I want a small private Link class that hides whether bytes go through the TLS session or the bare fd. It offers send, a receive that returns a count (0 when the peer closed, -1 on timeout), closeNotify, and sendHalfOf. Then awaitRequest and readSome take a Link&, and their logic stays in plain bytes. It is declared privately in the header so the member signatures can name it, and defined in the source file. With a context present, play completes a handshake first. A failed handshake ends that connection without playing the script. url switches to "https://".

Two new step kinds model the TLS endings. Close now sends a close_notify first when TLS is on. CloseWithoutNotify drops the connection without one, which in the clear is the same as Close. SendHalfRecord seals the bytes into records and puts only the first half of that wire data on the socket. In the clear it sends the first half of the plain bytes. That lets a test leave the client holding a truncated record that will never complete. I am keeping Send's bytes field shared with SendHalfRecord rather than adding another member.

The reuse suite becomes a Combine of the existing cases with a Bool for TLS, using the trusted context from the test PKI. I am adding a ClosedUnansweredWithoutNotify case. It should show that a silent close on an idle reused TLS connection still counts as "closed unanswered" and triggers exactly one retry on a second connection. A close after a partial answer must still not be retried. The readSome edge cases need care. A timeout keeps waiting unless the server is stopping, and a zero read means the peer closed. The TLS read has to follow the same convention, and I still need to check that in loopback_tls.